Saving the INI settings file fails outright when its folder doesn't let the program create a new file beside it, even though the file itself can be written. Saving should still succeed there, and a symbolic link at the file's path should be dealt with deliberately rather than followed blindly. A failed save should leave the file recoverable and report what happened.

Today the file-safety header offers only ReplaceFileContent. It writes a temporary file beside the target and swaps it in, with ReplaceOptions offering just failAfterBytes for tests. In a folder where no temporary file can be created, that route has nowhere to go, and the INI save simply throws. I want the header to name that failure with a stable prefix, kNoTemporaryFile, so callers can tell it apart by starts_with and fall back. I also need a failTemporaryFile option so tests can force it. The fallback, RewriteFileInPlace, writes an existing file where it stands and never creates it. It refuses a link at the path itself, so the caller must resolve a trusted link first with ResolveLinkTarget. It is not atomic, so the caller keeps the old content to put back.

Links need a followLink option as well. The normal file follows its link, but the _bck backup should replace whatever stands at its name rather than write through a link. On the caller side, IniTool checks links on Load and Save, and Reports gains ReportFailure and RunningUser. Tests should pin down a few cases. With failTemporaryFile set, the file should be rewritten in place. A failAfterBytes cutoff during the in-place write should restore the old content. And with followLink false, a backup link should be replaced, not its target.